A few lines in the episode play cell interactor and the podcast subscription cell code run past the project's column limit. They should be rewrapped to fit the formatting style, so the formatter check passes and the code reads easily. Behaviour must not change.

In OVEpisodePlayCellInteractor::status, the paused branch puts the condition and the return of {false, true, localized("EPISODE_PLAY_PAGE_ELEMENT_RESTART")} on one line, and that line is too long. The same kind of overflow appears in the subscription cell: the weak_ptr declaration built with static_pointer_cast in didTapStartNotificationButton, and the signature of updateNotificationSubscription in the interactor. All of this is a layout problem, not a logic one. The fix is to break each line the way the formatter would. The return goes on the next line, indented under the if. The assignment breaks after the equals sign. The second parameter lines up under the first.

I keep the braceless single-statement if so it matches the shorter !isCurrentTrack line just above it. Adding braces or changing the logic is not needed. The three return values in status and their order stay the same. So any tests on status for the not-current, paused and playing cases should keep passing unchanged. Running the formatter over the whole project is probably worthwhile, to catch any other long lines.